A stored package in the main window's package list shows only whether it can be installed and where it sits on disk. The readme or notes that came inside its archive cannot be read without digging the archive out by hand. Players want to read those notes from the main window before deciding to install, both from a button and from the package list's right-click menu. Only one notes viewer should be open at a time: choosing another package's notes should replace what it shows, not stack up windows. The option should be available only when a real stored package the catalogue still knows is selected.

Today the main window places its controls from a fixed list of designed rectangles, one per MainControl, and kMainControlCount is 18, ending at EpMax. The package list's context menu offers only Install, tied to ExtractLevel, and ShowTreeMenu adds "Show in folder" through StoredPackageFolder. Enabling is decided in ApplyPackageSelection and pushed to widgets by ApplyControls, which sets a widget only when its flag changes or when it is told to set everything. Nothing in this path reads what is inside a stored archive.

I am adding a Notes button to the form and giving it a new enum entry after EpMax. That raises the count to 19 and moves the static_assert onto Notes. The button has to join the placed_ array in the constructor, in the same order as the enum, or its designed rectangle is read from the wrong widget. The layout code puts Notes under RemoveLevel, with a larger gap than the one between the install and remove buttons, because it only shows what came with a package and does not move packages. The layout test then pins its rectangle at an odd width, worked out by hand.

For enabling I am adding a NotesEnabled flag to MainWindowControls, false by default. It is true only when the node is a stored package and CatalogueRow still finds its row. ExtractLevelEnabled is true for any item node, so it would stay on for a row the catalogue has dropped, and reusing it for Notes would offer notes for something that can't be read. ApplyControls forwards the flag the same changed-or-all way as the other buttons. In the context menu I list Notes next to Install, backed by ui_->Notes. I expect ShowTreeMenu to take each entry's enabled state and wording from its button, the way the "(Install)" entry in the test suggests, so the menu and the button should agree without extra code.

Notes_Click returns if state_.Busy is set, and again if the selected node no longer maps to a PackageEntry. Otherwise it calls ReadStoredPackageNotes with a wait cursor showing. I am reading synchronously rather than on a worker thread. No events run during the read, so the catalogue can't change under it, and I avoid keeping a package pointer valid across an async gap. The cost is a short freeze on a large archive, and the wait cursor tells the player it is working. Restoring the cursor right after the call is fine as long as the read doesn't throw. I still need to check that it reports failures through its result and not by throwing.

The viewer is a single NotesWindow held in a QPointer, parented to the main window and marked WA_DeleteOnClose. If the player closes it, the pointer clears and the next click builds a fresh one. A second click while it is open calls ShowNotes with the new package's EpisodeName and notes, then show, raise and activateWindow, so it replaces the content and comes to the front. NotesViewer() mirrors Details(): it returns the window only while it is visible, so tests and callers can find it without touching the pointer.

In the tests, the state test gains a notes column. It should be true for every stored package row and for "no selection keeps all", false for the root and a category node, and false for a node whose row the catalogue no longer has, while extract stays true for that node. The widget test's context-menu expectations gain "Notes" between the install entry and "Show in folder".